The PLC simulator slows down whenever the machine running it is busy, so its replies lag much as the updater and parallel tests do. That distorts timing-sensitive tests. A real PLC answers at a steady pace, so the simulator should keep responding promptly under load.

Right now main in plcsim parses options with ParseOptions and then opens a pseudo-terminal through posix_openpt, grantpt and unlockpt. It never adjusts its scheduling, so it runs at the same priority as the updater and any tests running beside it. Under load the scheduler shares the CPU evenly, and the simulated device slows down together with its client. A real PLC has its own CPU and would not slow down, so timeouts may fire in tests that the real hardware would pass.

I'll call setpriority(PRIO_PROCESS, 0, -10) right after option parsing and before the pty is opened, so it covers the whole run. Lowering the nice value usually needs root. For anyone else the call fails, and I deliberately ignore that: the simulator should still run, just without the boost. I prefer this over renicing the updater or the tests, because the simulator is what is standing in for hardware with a fixed pace. I chose a niceness change over real-time scheduling, which is more invasive and could starve the machine. This needs the sys/resource.h include. It is hard to test directly. At most, I could check that the simulator still starts and behaves the same when run unprivileged.